The cable inspector only gives numbers today: a one-line readout of the selected cable's level and trend. It draws no picture of the signal. In the detailed flow mode, the list popup has room set aside for a detail block and for a combined-input block on input jacks, but nothing shows the waveform there. It also has no per-row hint of what each cable carries.

The inspector should draw small traces. These go in the readout, beside each row of the list, and in the list's combined-input and detail areas. For audio or a moving signal they show the last block's snapshot, and otherwise the recent trend. The detail block and the combined input each also get a text line. This lets users see at a glance what flows through a patch.

Right now the overlay's header exposes `readoutLine` as the only text helper for a cable. In the implementation file, `listBlocks` is a free function in an anonymous namespace. It computes the detail, combined and footer heights that `rowsPerPage` and `listRect` use. The detail height is clamped to between 0 and 110 px from the usable height minus 184. The combined height is 58 px when the list is detailed and not at the source. The footer is 28 px outside chooser mode. Those heights reserve space, but the header declares nothing that places or paints anything inside it.

For drawing, I need geometry the painter and the tests can both ask for. I'll add `readoutScope`, `rowTrace(k)`, `combinedTrace` and `detailScope`, each returning a `TraceFrame` from the new `editor/SignalTrace.h` include. I'll also add `detailBlock`, which returns an empty rectangle when there is no detail block. These need the block heights, so `listBlocks` becomes a public const member with a public `ListBlocks` struct. I could keep the free function and pass `*this`, but the frames are members anyway, and tests will want to check the heights directly. The struct's fields get zero defaults. A new private `paintListSignals` will draw the traces inside the list box.

The choice of data belongs in free functions beside `readoutLine`, so it can be tested without a component. `sourceTraceValues` and `inputTraceValues` pick the snapshot when the cable is audio or moving, and the trend otherwise. `traceFullScale` returns 5 V for audio and 10 V otherwise. `detailLine` and `combinedInputLine` build the text. The combined-input line contains a middle dot, so it has to be built with `fromUTF8`.

There are some edge cases. A frame computed with no selection, or for a row index past the end of `rows`, must fall back to the 10 V scale and not dereference anything. Heights that would go negative get clamped to zero. A detail height of at least 1 px implies a usable height of at least 185 px. Tests should build a running processor that feeds cables, copy the meters, and check three things: that snapshot and trend values come out as expected, that the two text lines are formatted correctly, and that the scale is right for audio and for CV.